The singular value decomposition is slow on larger matrices. U and V are stored row by row, but the Householder reduction, the accumulation of the transforms and the QR iterations mostly walk down columns. Every plane rotation touches each row of U or V one stride apart, so time goes on memory access rather than arithmetic. I want the decomposition to run substantially faster on big inputs while producing exactly the same U, singular values and V, bit for bit, as it does today. Existing results and tests that compare outputs must not shift even in the last digit.

Today CSvdWork keeps U (padded to at least as many rows as columns) and V as row-major arrays, and the code follows the published column-oriented procedure. In the left Householder step, each column j forms a dot product by running k down column i and column j, then updates column j the same way. AccumulateLeft and AccumulateRight do the same. The right step is already row-oriented. RotateColumns walks every row to turn two columns, and it is called for every Givens rotation in Sweep and in the cancellation step. The sign flip of V's column k also walks the rows. On a large matrix almost every access is a stride of m_n doubles, so the cache is wasted.

The requirement that results not change rules out the usual remedies. Blocked or WY-style reflectors and merged rotations all change the order of rounding. My approach is to keep every floating-point sum in the same order and reorder only the memory traffic. For the column dot products I keep one scratch vector, m_dots, sized to the column count. I walk the rows k in order and add m[k][i]*m[k][j] into dots[j] for all j at once. Each dots[j] is still summed in increasing k, so it matches. Dividing by h stays its own step, because factor was dot/h before. The update row[j] += factors[j]*m[k][i] is elementwise, so doing it row by row changes nothing. One detail in AccumulateLeft needs care: the dots run over rows l and below, but the update runs from row i. Both helpers therefore take separate from/to bounds. AccumulateRight's dot product mixes U's row i with V's rows, so I write that loop directly and reuse only the update helper.

The right reflection in the reduction already reads rows. There I handle four rows at a time so that four independent sums proceed side by side, each still in column order, with a tail loop for the leftover rows.

The rotations are the bulk of the work. They depend only on the bidiagonal entries, never on U or V, so I can record them and apply them later. At the start of Diagonalise I pack U and V into panels of kStretch rows stored column by column, padding the rows past the end with zeros. Each rotation, or a negation encoded as a negative second column, goes into a pending list. When the list reaches kBatch entries, or when the iterations finish, I apply it panel by panel in recorded order. Each entry therefore meets the same operations in the same order. A sweep chains (l, l+1), (l+1, l+2) and so on, so I keep the carried column in a local buffer until the chain breaks: at a negation, at the end of the batch, or when the next first column differs. Then I unpack only the real rows.

Edge cases to keep in mind. The padded zero rows must never reach the output. A negation inside a chain has to end the chain. The flush and unpack must happen on every path out of Diagonalise, including non-convergence, so I should check that the loop reports failure only through the converged flag and never returns early. The members m_dots, m_ut and m_vt are new, and the constructor sizes m_dots. The packing roughly doubles the memory held for U and V during the iterations, which I accept.

Tests should compare against the current implementation bit for bit, not within a tolerance. They need to cover square, tall and wide inputs (the wide ones are padded); row counts that are and are not multiples of the panel height and of four; matrices that produce negative diagonal entries so the sign flip runs; inputs large enough to push the pending list past one batch; and a case that fails to converge within the sweep limit.